The status bar module exposes internals that no other code should touch: the saved class procedure, the part-edge array and the subclass procedure are all visible through its header. Anyone could overwrite them and break the bar's layout or double-click handling. Only the real interface should stay public, and the internal state should be documented where it lives.

Right now the header declares StatusBarClassProc, StatusBarParts and StatusBarProc as externs alongside StatusBar, StatusTextsFilled and the functions callers need. The procedure is only installed by CreateStatusBar, and the saved class procedure and the part edges are only read by code in this file. So I am making all three static and dropping them from the header. StatusBar and StatusTextsFilled stay external because other code probably reads them. That still needs a check across the project, as does anything that still names the three symbols.

CreateStatusBar refers to StatusBarProc before its definition, so I need a static forward declaration above it. I am putting the behaviour note there: a double click on part 0 asks for a file to open, a double click on part 1 asks for a line to go to. I am also noting that the part edges stay at 0 while the bar is too narrow to write into. The same tidying applies to RecreateEditView, which becomes static behind RewrapEditView. A successful build with no unresolved references is the main check. Double-click and caret display should behave exactly as before.